The main window builds its Window menu (Arrange icons, Cascade and the numbered list of open child windows) and keeps its own About box internally. Other parts of the application need the same commands, and the About box should belong to the application rather than to one window. The main window should use shared versions of both, keeping the same behaviour: same menu entries, numbering and check mark, same About box. The library selector should reflect the current library from construction onward. The file should also be rewrapped to the project's narrower line width.

Right now `MainWindow::fillWindowMenu` does everything itself. It clears `mnuWindow_` and adds "&Arrange icons", which lines minimised children up along the bottom of the MDI viewport. It adds "&Cascade", wired to `QMdiArea::cascadeSubWindows`. Then, if any subwindows exist, it adds a separator and one checkable "&n title" entry per subwindow in creation order. The active one is checked, and choosing an entry restores the window if it is minimised and activates it. `showAbout` lazily creates a `SplashWindow` in `about_`, shows, raises and activates it, and `closeEvent` closes `about_` on the way out.

Both pieces are really application-level commands that happen to live in the main window. Other windows need the same Window-menu contents and the same About box. Copying this code would let the copies drift, and an About box owned by one window is the wrong shape. So I'm moving both into a shared shell-commands unit. `fillWindowMenu` becomes a one-line call to `gv::fillWindowMenu(mnuWindow_, ctx_)`, and `showAbout` calls `ShowAbout(ctx_)`. Passing the `AppContext` rather than `mdi_` means the shared function has to reach the MDI area through the context. I still need to check that the context exposes it. The object names `mnuWindowArrange` and `mnuWindowCascade` must survive the move, because tests probably look actions up by name.

Once the About box no longer lives in `about_`, the `about_->close()` line in `closeEvent` has to go, along with the member and its construction in the header. That leaves the question of who closes the box at shutdown. I need to confirm that the shared helper parents it or tracks it so it doesn't outlive the main window or get shown twice. If the box is still open when the app exits, it should close with everything else, as it does today.

In the constructor I'm calling `selectInSelector(ctx_.libraryName())` right after `fillSelector()`. At start-up no library is open, so the name is empty and the index stays -1. That is the same as what `fillSelector` leaves, but it makes the constructor state the sync explicitly instead of relying on the fill. The related test change matters here. It now emits `activated` with Beta's index without first setting the combo's current index, and it expects `currentText()` to be "Beta" afterwards. So whatever path opens a library from the selector has to push the new name back through `selectInSelector`. I'll verify that, because it isn't done in the constructor. The failed-pick case still expects the selector to fall back to "Beta", and picking the current library must still produce no events.

The rest is rewrapping to a shorter column limit. That covers the selector loop, the `findText` ternary, the CD-player messages, the if/else in `openLibraryCommand`, the `showEvent` one-liner and the tag loop in `closeEvent`. None of it changes behaviour, and the close order of frmImport, frmRecordings, frmSongs, frmDates, frmRept and frmInfo stays the same.

For tests, I'd pin down a few things. The Window menu should still list Arrange and Cascade by object name, add a separator only when children exist, number the children in creation order and check the active one. Triggering About twice should give a single visible box. Closing the main window should not leave that box open. The selector should start with no selection and show the picked library after activation.